The parser's error-case table asserts things we don't want to promise. It says a hexadecimal character reference such as "&#x41;" is an unknown entity, which is wrong for XML. It says a stray extra end tag fails at a particular column. It treats an unterminated upper-case PRE block as an unclosed raw section, which is an HTML notion. These rows should stop pinning that behaviour. The child-insertion test is also split into three table rows that each rebuild the same tree. It should become one straightforward test that still covers insertion at the front and past the end.

The error-case data in this test feeds each input through the parser and compares a dump string that carries the error message and its line:column. Several of these rows pin behaviour I don't want to lock in. The loop over "&#x41;" and "&#65 " claims that a hexadecimal reference is an "Unknown character entity" at 1:4. Hex references are ordinary XML, so treating that as an error is a bug to be allowed, not a rule to enforce. The "&#65 " case without a semicolon is still an error worth keeping, so it stays as a single named row, "reference without semicolon", with the same expected text and position.

The "one end tag too many" row expects "<a></a></a>" to fail with "Unmatched end tag" at 1:8. Whether a trailing surplus end tag after the root closes is an error, and where it is reported, depends on how the parser handles content after the document element. I'd rather not make that a contract here. The "open pre block" row expects "<a><PRE>x</PR" to report "Unmatched clear tag end" at 1:4. That only happens if PRE is special-cased like CDATA or a comment, which is HTML behaviour. Both rows go. The other unmatched-clear-tag cases, the open CDATA and the open comment after text, stay and still exercise that message. Moving "open value" to sit after "start tag cut" changes no expectation. It only groups the cut-input cases together.

For the changes test, the data function runs the same body three times with positions -1, 7 and 0, comparing whole-tree dumps. Two of those rows expect identical trees, because appending and inserting past the end behave the same. One test can cover both paths. It inserts "n" at position 0, then adds a leaf "z" at 7. At that point the root holds the text, n, a, the comment and b, so 7 is past the end and z must land last. The -1 "append" spelling is no longer tested on its own. I accept that, since the past-the-end case reaches the same outcome. The dropped fetch of position and tree and the columns declaration go with it.

One detail to preserve is where position 0 puts the new child. The old "first" row shows "r{'t' n{'v' 'w'} a ...", with n after the leading text and before a. So the index probably counts element children separately from text. The new expected string keeps that order, "r{'t' n{'v' 'w'} a <!--c--> b z}". The updateText checks run unchanged on n. Appending at index 3 when there's no text yet, replacing with no index, and adding at index 1 should still yield the 'v' and 'w' texts.

Nothing outside this test needs touching for the deletions themselves. Still, if the intent is that hex references parse, a positive case belongs somewhere, for example "<a>&#x41;</a>" dumping as text "A". Whether the parser already decodes hex needs a look before I add that. I won't add an assertion that would fail.

The tests should keep pinning the things that are real contracts. Those are the semicolon-less reference error at 1:4, the column counted in bytes, the unmatched-end-tag cases with mismatched names, and the single combined tree dump showing front insertion plus past-the-end appending. The growth loop that follows in the same test still checks that many added children keep their order and content.